A paint box caches a pointer to the Resources dictionary of its page, form or pattern when it opens. If the caller later removes, replaces or clears that dictionary, the box keeps writing into a stale one, or gets cut off. Fonts, images, patterns and states the box uses next should instead be named in whatever Resources its page or stream holds at that moment.

Today `PaintBoxTarget` carries a `resources` object, and `TPBX` stores it. Calls like `ShowImage` and `SetPatternFill` name what they use in `pbx->resources`. The only way a box learns about that dictionary going away is through `ForgetPaintBoxes`, and then it is cut off. So a caller who swaps a page's Resources makes the box write into a dictionary nobody references. I am replacing the cached dictionary with a lookup at the time of use. A page box keeps its page entry. Every other box looks at its target stream's own `/Resources`. Because the box no longer holds the dictionary, a dropped one is no reason to cut the box off. Only losing the stream, the page or the second resources dictionary cuts it off.

This paint box test fixture used to pass `resources` straight in. Now it has to put the dictionary into the stream under `Resources` and pass null, as the drawing test fixture does. The balanced BT/ET test compares the stream attributes exactly. So its expectation now has to include the `/Resources N 0 R` reference ahead of `/Length`, with N taken from `resources->id.number`.